With pacing on, when the host sends a new command while the simulator is still trickling out a long reply, the simulator keeps sending the whole old reply first. A real device would drop it, so the new command's reply arrives late and host timing is not tested realistically. An unfinished reply should be cut off, and the transcript should record how many bytes were lost.

Today SimServer::TakeCommand resets pending_, but chunks already queued in PacedOutput still go out at line speed. So at 9600 baud a long record dump keeps draining for about two seconds before the new ACK. I'll give PacedOutput a way to drop everything unsent and return the count. TakeCommand then calls it and writes a txDropped event when the count is nonzero. I won't clear queue_ from outside, because waitingForRoom_ has to be reset too and the partly written head chunk matters.

That head chunk is the edge case. Its first `sent` bytes are already on the wire, so lineFreeAt_ must become StartOf(head) + ByteTime(head.sent), but only when bytesPerSecond_ > 0, since ByteTime divides by it. The header comment should state that a frame in progress is cut too. The test should pin down that, after a long reply is interrupted, the total bytes received stay far below the full reply, the new ACK still appears, and exactly one txDropped event is recorded.